The reader has a per-user place for each game's saves, but nowhere to keep its own settings. We need one per-user folder for the reader's configuration, separate from the game saves. On Linux and similar systems it should follow the XDG convention under the config home. On Windows it should live in the roaming application data folder, so settings follow the user between machines. When no such folder can be found, the result should be nothing.

On Windows the file has a helper, LocalAppData, that asks SHGetKnownFolderPath for FOLDERID_LocalAppData. If that fails or returns an empty path, it falls back to the LOCALAPPDATA environment variable. UserGameSaveDir builds "washi\<game>\" on top of that folder. Settings belong in the roaming folder instead, which is FOLDERID_RoamingAppData with APPDATA as the fallback variable. The lookup logic would be the same apart from the folder id and the variable name. Rather than copy it, I'll turn it into a KnownFolder helper that takes both as arguments and make LocalAppData a one-line call to it. The known-folder string still has to be freed with CoTaskMemFree on every path, and an empty result still has to count as a failure.

The new UserConfigDir returns nothing if neither source yields a path. Otherwise it adds a backslash unless the path already ends in a separator, then appends "washi\". The POSIX side gets a matching ConfigDir(configHome, home) that uses $XDG_CONFIG_HOME only when it is absolute and otherwise falls back to ~/.config. The header has to declare both functions, and callers that load settings still need a look. Tests should cover ConfigDir: an absolute XDG value with and without a trailing slash, a relative or unset value falling back to home, and no home giving nothing. On Windows they should check that the result ends in "washi\" with exactly one separator before it.